Loading a lesson decodes a hundred or more image files one after another. Each load reads the file into freshly allocated memory and then throws it away. I want repeated image loads on a thread to reuse their read memory. A single very large file should not leave a large allocation held afterwards.

Right now LoadImageFile declares a local std::vector<uint8_t> for each call and passes it to plat::ReadOutsideFile with the kTexture limit. Every picture therefore allocates and frees a buffer of about its file size. Over a lesson's worth of images that is a lot of churn for no benefit. I'll make the buffer thread_local so each thread keeps one, which avoids locking. I'm not using a shared pool, which would need synchronisation. ReadOutsideFile probably resizes or overwrites the vector, but I should check that it doesn't append to leftover contents from the previous file.

The catch is memory kept alive. One huge texture would pin its capacity for the rest of the thread's life. A small RAII guard will swap the vector with an empty one on every return path when its capacity exceeds 8 MiB. Buffers at or under that size stay. A test should check that consecutive loads of different files decode correctly. It should also check that a load larger than the cap still works, followed by a small one.